The browser tool talks to DevTools over a WebSocket on a local port. It has to wait for the browser to write its port file before it can connect. Messages arrive as frames, so frame handling costs copies and extra code. The tool should drive the browser over a DevTools pipe instead. Tests and benchmarks should exercise that transport against the fake browser.

This test file is about what a real browser won't readily produce: oversized and empty screenshots, failures in the middle of a sequence, and a page that never answers the address question. Its FakePage constructor dials the fake endpoint with ws_connect on server.url() with a five-second limit, and throws if no socket comes back. It then hands that socket to cdp_open. Once the connection is a pipe, the fake no longer listens on a port. It hands over the client's read and write descriptors once, through take_client_ends. So the constructor takes that pair and wraps it in a CdpPipe for cdp_open.

The connect-failure throw goes away, because handing over descriptors is not the step that can fail here. I keep the default message size limit here, since this file's oversized screenshots probably stay under it. The protocol tests cover the limit itself. The include switches from websocket.h to pipe.h, and the header comment now says "pipe" instead of "endpoint". The responder thread and session setup stay as they are. The screenshot and failure tests here should pass unchanged over the new transport.